A rectangle tool (and any annotation-style tool) left exactly where its constructor put it still writes Left, Top, Width and Height when streamed, because those properties are stored whenever the box has a custom position or AutoSize is off. Saved forms get cluttered with values that merely repeat construction defaults. Each of the four properties should be written only when it differs from the construction value.

Today the stored-predicates are purely mode-based: IsPlaceStored covers both Left and Top and returns FShape->GetCustomPosition(), and IsWidthStored/IsHeightStored return !GetAutoSize(). TRectangleTool sets ShapeBounds to (10, 10, 60, 60) in AfterConstruction. Its size is not automatic and, probably, its position counts as custom. So an untouched rectangle always writes Left = 10, Top = 10, Width = 50, Height = 50. There is no record of what the constructor chose, so the predicates have nothing to compare against.

I'll add a protected helper that sets ShapeBounds and captures GetLeft/GetTop/GetWidth/GetHeight as per-instance defaults. The base AfterConstruction calls it with the current bounds, and descendants like TRectangleTool call it after the base with their own rectangle. Capturing through the getters keeps units consistent with what gets written. The mode checks stay, and each predicate now also requires a difference from its default. Left and Top need their own predicates because either one can move by itself. One edge case: a value set back to the construction value is now not written, and that is fine because reading gives the same result. The tool stream test's expected extras for TRectangleTool shrink to only the Text line. A round-trip test should show that a moved box reloads at its new place.